When another game window holds the per-user folder for longer than a change waits, saving or deleting a character fails with the generic save or delete error. That reads like a disk problem when the disk is fine and the files are simply busy. The library should say the files are in use instead. Saving must also keep working when the folder's lock cannot be had at all. The characters file that could not be read whole, or that held more entries than the limit, must still be kept intact before its first rewrite, without depending on a separately managed unread-backup copy.

Today `load()` copies the whole file into `pendingUnreadBackup` when the text is broken or overflows. `writeDueBackups` then writes that copy through `backupUnreadCharactersFile` before the one-time `pendingBackup`, and both go through the shared "backup.tmp" name. That name is why `writePendingBackup` insists on the lock. If the lock is not taken it sets `kLibraryBackupError`. In `change()`, a lock that is never obtained is not its own result and falls to the default branch, so the user gets the generic failure text. The tests expect `kUserFilesBusyText` there.

Keeping the unread file aside is really the job of whoever replaces the file, so I'm moving it to `WatchedFile`. In `load()`, on `text.broken || text.overflow`, I call `file.keepAsideBeforeWrite()`, which keeps the file whole before it is first replaced. That lets me drop `pendingUnreadBackup` and `backupUnreadCharactersFile` together with its name-picking, and `writeDueBackups` becomes `writeDueBackup`, handling only `pendingBackup`. The broken branch still sets `kLibraryReadError` and returns early. The fitted notice is untouched.

The folder lock is now best effort. `lockUserFolder` proceeds when the lock is unavailable, and only another window holding it past the wait stops a change. Because of that, `backupCharactersFile` can no longer assume the lock is held. It now takes whether it is, which I pass from `file.holdsLock()`, and it then picks a temporary name of its own when unlocked. I also pass `file.calls` along. In `writePendingBackup` the `locked` flag stays, but its failure message changes to `kUserFilesBusyText`, since not running the callback now means another window has the files. In `change()` I add a `WatchedFile::Result::Locked` case with the same message. `NotKept` keeps `kLibraryBackupError`, which now probably also covers the aside copy failing.

Tests should pin several things. A save and a remove blocked by another window's lock both report the busy text, and the file stays unchanged. Two racers on a folder where no lock can be had all finish and leave only the characters file and the lock name. Lock files that are unreadable, read-only, owned by someone else, a folder, a FIFO or a link to /dev/null never stop saving. A FIFO, outside link, folder or leftover at any temporary name neither blocks a write nor gets followed. Existing callers of `backupCharactersFile` need the new argument, and I should check other users of the removed function.